This test file keeps its own private copies of whole-file read and write helpers, while the shared host-test support already provides the same thing. Two copies can drift apart. The test should use the shared helpers, so file handling in tests is defined in one place.

Right now the test's anonymous namespace defines WriteFile and ReadFile. WriteFile opens an ofstream in binary with truncation and streams the bytes. ReadFile reads the whole rdbuf into a string. HostTest::WriteAll and HostTest::ReadAll in HostTest/Project.hpp probably do the same work. The rest of the test calls WriteFile and ReadFile by name, and the Put16-style builders probably feed them. So instead of renaming every call site, I'll include the header and bind the old names as const auto aliases to the shared functions. That keeps the body of the test unchanged.

I still need to check that WriteAll and ReadAll take and return std::string the same way, with binary mode and truncation. Any difference would quietly change what the fixtures write to disk. I also need to check that the header is reachable from this test's build target. The fstream and sstream includes may become unused, but leaving them is harmless. The existing round-trip tests already cover the behaviour. A mismatch in signature or mode would show up as a compile error or as a failed byte comparison.